Test helpers are scattered today. The temporary-directory and IPC-namespace helpers sit under platform/testing in a testsupport namespace, the raw client is in a testkit namespace, and config lives under server. Tests should reach every shared helper through one testing location and one namespace, so they stop depending on odd paths and cross-module layout.

The installation test includes "platform/testing/temp_dir.h" and "server/config.h", and it declares its fixture directory as testsupport::TempDir. Other tests use testkit::RawClient, testsupport::ScopedIpcNamespace, and one pulls in "../../tests/rig.h". The test helpers are therefore spread over several namespaces and include styles. Config is a shared component, so it belongs in its own config directory and not under server. I am consolidating everything under testing/ with the namespace tessaro::testing, and moving config to config/config.h.

In this file the change is small. I swap the includes, keep them alphabetically ordered, and change testsupport::TempDir to testing::TempDir. One catch: inside tessaro::setup, the unqualified name testing has to resolve to tessaro::testing and not to ::testing from gtest. The fixture's base class is written as ::testing::Test, so that part still compiles. The adapters test spells the name fully as tessaro::testing::TempDir, probably to avoid the same ambiguity in its namespace, so this file still needs a look. Every other user of these helpers has to be updated in the same way. No new test is needed; the existing tests only have to build and pass.